Looking up a table by name in the catalog scans every table and compares names ignoring case. A site can have about a thousand tables, and statements look names up many times. Lookups should be fast, stay case-insensitive, and stay correct after tables are renamed.

Today `Catalog::find` walks `tables` with a case-insensitive compare on every call, const and non-const alike. That makes each lookup linear, and name resolution in a statement does it repeatedly. I want a hash from case-folded name to position in `tables`, built lazily and kept in mutable members so the const `find` can use it. I won't maintain the hash in every place that adds, removes or renames. Instead I record the list's `constData()` and `size()` when I build it and rebuild whenever either differs. Most appends and removals change the size. A copy-on-write detach changes the data pointer, so the non-const `find` detaches first, which keeps the positions pointing into the buffer the returned pointer writes to.

A rename in place changes neither the pointer nor the size, so it needs an explicit `namesChanged()` that resets the stored size. The rename in `Alter` calls it after setting `t->name`. Other renames still need checking. As a cheap guard, I re-check the hit with a case-insensitive compare. That turns a stale entry into a miss rather than a wrong table, but a stale miss is still possible, which is why the reset matters. Tests should cover mixed-case lookup, lookup after add and remove, the old and new name after a rename, and lookup on a copied catalog.